When a sender crashes mid-post and, after restarting, posts again under the same post token, the receiving gateway treats any later message with that token as a copy of the one it already saved and drops it. That is wrong when the retry holds files the first message did not carry, for example after files changed and are posted as new ones. Those files would be lost. The receiver should drop a second message only when all of its files were already saved under that token. Otherwise it should save the message in full, and it should say so in its log.

Today `isSecondCopy` returns true for any message whose post token matches a saved message with a different message id. It never looks at the files, so a retry that carries new attachments is discarded with them. A retry of a post a crash interrupted usually holds the same files or fewer, because files may vanish in between. It can also hold files that changed and now go out as new ones. A retry with fewer files is a true copy. One with unfamiliar files is not.

The receiver therefore needs the attachment names the earlier messages carried, as their senders named them, recorded under the token. `recordNames` passes them to `recordReceipt`, and `SavedMessage` holds them in the optional `attachmentNames`. In `isSecondCopy` I count how many of the message's attachments appear among those names, and a name that is repeated counts only as often as it was recorded. I copy the list and erase each match. If none of a non-empty attachment list is found, the message is logged as sharing only the token and is saved. If only some are found, I warn that it is saved in full and the repeated files may end up there twice. Saving is better than dropping because dropping can lose data, and a duplicate only costs space. Messages saved by earlier versions have no names recorded, so they keep the old behaviour and count as the same.

Tests should check three things. The names recorded under one token add up across messages, counting repeats. They survive a restart. A saved line without names yields no names. Tests for `isSecondCopy` itself should cover a full repeat, a partial repeat, no overlap, and an attachment-less message.